Parsing an incoming SOAP request does more work than it needs to, and since every request goes through it, that cost adds up under load. Each start tag collects its attributes into a temporary and then copies them. Each unprefixed name looks up the default namespace afresh. The raw tag scanner re-slices its view for every character. The SOAPAction check builds a throwaway string per request. Parsing should do less allocating, copying and lookup per element while accepting and rejecting exactly the same messages, including the same limit on attribute count.

Today the start-element handler in Builder clears a reusable attributes vector and grows it one emplace_back at a time. Only afterwards does it copy the whole thing into the arena with keepAll. So every attribute is written twice, and the vector can reallocate as it grows. The attribute limit is checked inside the loop by incrementing attributeCount per attribute. Separately, name() calls boundUri(prefix) even for an unprefixed element, which means a lookup in the scope map on nearly every element, because most elements are unprefixed.

For attributes, expat already hands me a null-terminated atts array, so I can count the pairs before doing anything else. With the count known, I can allocate the final array straight from the arena with a new makeArray helper on ArenaCopies and fill it in place. That removes the scratch vector and the copy. A zero count gives a null pointer and an empty span. That should read the same as what keepAll produced for no attributes, but the element code that iterates attributes still needs a look. The limit check moves ahead of the loop as count > maxAttributes - min(attributeCount, maxAttributes). This rejects exactly when the running total would pass the maximum, and it cannot wrap. The error message stays the same. std::uninitialized_value_construct_n comes from <memory>, so I need to confirm that header is reachable.

For namespaces, I'll keep a defaultUri beside scope. declare() sets it whenever the declared prefix is empty. undeclare() recomputes it with boundUri(""), which costs one lookup per end of scope and none per element. Probably boundUri("") returns an empty view once nothing is bound, which matches what unprefixed elements resolved to before. Prefixed names still go through boundUri, and unprefixed attributes still get no namespace.

RawTag moves from a shrinking string_view to a pair of pointers. A 256-entry constexpr table sorts bytes into name, blank and end, where end covers '=', '>' and '/'. That is the same set the old token() stopped at, so the tokens come out identical. The closing quote is found with memchr over the bytes after the opening quote. The length passed is end_ - at_ - 1, which cannot go negative because at_ has just been checked not to equal end_. The xmlns filter becomes a single prefix test plus a check that the name ends there or continues with a colon. That is equivalent to the old pair of comparisons, and names like "xmlnsx" still count as attributes. I considered keeping the string_view and only swapping in the table, but the pointer form avoids repeated remove_prefix bookkeeping and reads just as clearly.

Two smaller things ride along. childrenNamed reserves children.size() up front, trading some over-allocation for no regrowth. In the receiver, the SOAPAction comparison checks the namespace prefix and the operation name directly instead of concatenating a std::string for every request.

Tests should cover several things. Attributes exactly at the limit must be accepted and one more must be rejected, including when the limit is crossed across several elements. Elements with no attributes should work. A default namespace declared, overridden in a child and restored after the child closes should resolve correctly at each level. Attributes named xmlns, xmlns:p and xmlnsfoo should be filtered or kept correctly. Single- and double-quoted values that contain the other quote character should parse. A SOAPAction that differs from the operation only in length or in its namespace part should still be rejected.